Downloads fetched in several segments have no test coverage for being stopped or killed partway. If a segmented download is stopped at half and then started again, nothing confirms that the bytes already on disk are correct and are not fetched a second time. The wanted outcome is a test that proves the partial file holds the right content in each kept range, and that resuming asks the server only for missing bytes.

The shared test fixture has `holdsMedia`, which checks a whole file from offset zero against the generated demo content. That only fits a file that grows front to back. A segmented partial file has holes, and the kept ranges are whatever the segments finished. To check one, I need a helper that takes a `ByteRanges` and compares each span against `demosite::fillMedia` at that span's offset. It should report through the `why` string which file and which byte bounds differ, so the queue test can put that in `QVERIFY2`. The fixture has no way to assert that a resumed download skipped kept data. So I also want `rangesAskedAgain`. It walks the site's logged requests for one target, parses each Range header into a first byte and an exclusive end, and returns any range that overlaps a kept span.

The edge cases are in the parsing. An open-ended "bytes=N-" has no upper bound, so I treat its end as the largest qint64. A closed range's last byte is inclusive, so its end is that byte plus one. A request with no Range header probably parses to a start of zero and an open end. It then overlaps everything, which rightly counts as asking again. The new queue test uses both helpers after stopping at half: the kept data must verify, and the list of re-asked ranges must come back empty. The file needs `<algorithm>` and `<limits>`.